The test host recorder decides which message numbers carry text arguments from its own short list of argument-free numbers. Everything else is assumed to carry arguments until the first null slot. The integration harness and the fuzzer each keep their own per-number tables, and those tables already disagree about unknown numbers. The recorder should take each message's argument count from one shared source. It should flag any message number no host knows, and any argument that sits past a message's last slot, so that drift between the library and the hosts shows up as a test failure.

Right now `Capture` returns no arguments for the three numbers in `TakesNoArguments` (bad device string, open mode, close mode). For every other number it reads slots until it hits a zero or `KOR_MAX_MESSAGE_ARGS`. Because of that, a message that leaves text in a slot it shouldn't, or a number the library invents, gets recorded quietly. The integration harness has its own `ArgumentCount` switch and the fuzzer has its own `TextArguments` switch, and they disagree on the default (0 versus 2). Three hand-kept lists will drift apart. I'll replace all of them with `MessageArgumentCount` from support/message_catalog.h, which returns a negative value for numbers no host knows. I'm also pointing the includes at the moved core/process_state.h and at diag/host_callbacks.h.

In `Capture` I'll expect the count to be non-negative. Then I'll copy texts up to the count, stopping early at a null, because messages may legitimately come with fewer arguments, like 6920 with only the device. After that, every remaining slot up to `KOR_MAX_MESSAGE_ARGS` must be zero. For an unknown number the count is negative, so nothing is copied and every slot gets checked. The existing error-report tests should keep passing, and a test that raises a message with an extra argument ought to fail.